pinreel overwrites whatever file sits at the output path, even one another program wrote. A run should replace an existing file only when it is empty or is a document pinreel itself wrote. For HTML output, pinreel needs a way to recognise its own pages.

In the HTML writer, kHead is one string literal. It holds the doctype, the html and head tags, the charset meta, and a generator meta whose content is "pinreel " followed by PINREEL_VERSION. Every page pinreel writes starts this way up to the version, so that prefix is a good mark of its pages. I am taking the prefix out into a macro, PINREEL_PAGE_MARK, and building kHead from it, so the writer and the recogniser cannot drift apart. It has to be a macro and not a const char array because kHead joins string literals, including PINREEL_VERSION, at compile time. The recogniser, is_pinreel_html, reads the input through MarkReader and takes the mark. It stops at the version, so pages from every version are accepted.

MarkReader::take matches each "\n" against LF or CR LF, so pages whose line ends were converted still count. The empty-file case is decided in is_pinreel_document before any recogniser runs. Tests should cover three things. A page written by HtmlWriter::begin must be recognised, with both LF and CR LF line ends. A foreign HTML file, or one that differs inside the prefix, must be rejected. A truncated prefix must give false.